The TIFF reader takes its YCbCr luma weights straight from the file. When the green weight is 0 or very close to it, building the chroma conversion tables produces values that do not fit an integer, and the conversion faults. Such files should either load with sensibly clamped colours or be refused cleanly. Fuzzing found this, and any malformed file can trigger it.

BuildChromaTables derives four factors (fr, fb, gr, gb) from FLumaCoefficients and fills each table entry with static_cast<int32_t>(Round(factor * delta)), with the Round result negated for the green entries. The green factors probably divide by kg, so a kg of 0 or something like 0.0000013 gives infinite or enormous products. Converting such a long double to int32_t is undefined. At the middle index, where the delta is 0, an infinite factor gives NaN. So two things must hold: the value has to be limited before the cast, and NaN needs its own check. std::clamp passes NaN straight through, because every comparison with it is false. I will add a small helper that returns 0 for NaN and otherwise clamps to ±65536 before rounding and casting. The green entries keep their negation, applied to the helper's result, and a negated ±65536 still fits.

Rejecting the weights at setup would be the other route. Clamping is simpler and keeps odd files viewable. A contribution of ±65536 already pushes an 8-bit pixel fully to one end, so limiting the value there should not change any visible output, assuming the later pixel step clamps, which still needs a look. Tests should check that a green weight of 0 gives blue 0 and red 255 for extreme Cb and Cr, and that the fuzzed TIFF either loads or throws without faulting.